A few statements in the Windows file-access code run past the column limit the project's formatter enforces. These are the `CreateFileW` calls in `LinkLeadsToRegularFile`, `TextStream::OpenRegular` and `TextStream::OpenForWriting`, and the `FindFirstFileExW` call in `ListDirectory`. A test-suite instantiation elsewhere has the same problem. Running the formatter rewraps these lines, so formatting checks fail and the rewrapping turns up as noise in unrelated changes. These lines should be wrapped the way the formatter wants, with no change in behaviour.

Four calls in this file pass long argument lists that overflow the column limit. `LinkLeadsToRegularFile` opens the link target with no access rights, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`. `ListDirectory` starts a search with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. `OpenRegular` opens for reading with sequential-scan. `OpenForWriting` creates with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. Each call's first line runs over the limit, so each is only a layout problem. The calls themselves are correct. These lines were probably edited without the formatter being run afterwards.

I want exactly the wrapping the formatter would produce. Each call keeps its continuation aligned under the opening parenthesis and moves only the one or two trailing arguments that overflow onto the next line. In `LinkLeadsToRegularFile` the `nullptr` moves down. In `ListDirectory` the `nullptr` before the flag moves down. In `OpenRegular` the break falls before `OPEN_EXISTING`. In `OpenForWriting` it falls before `FILE_ATTRIBUTE_NORMAL`. The code suggests other ways to shorten these lines. I could hoist `HostPath(...)` into a local, or give the repeated share-mode mask a name. I could also fence the block off from the formatter. I prefer none of these. The first two touch logic to fix layout and widen the review. Fencing the block off leaves lines the formatter would otherwise keep in shape.

The main risk is reordering arguments by accident while moving them between lines. `CreateFileW` takes a path, an access mask, a share mode, security attributes, a creation disposition, flags and a template handle. Several of these are `nullptr` or small integers, so a swap could still compile. I will check each call against the old text argument by argument. I need to confirm that `nullptr` stays in the security-attributes slot before the disposition and that the trailing `nullptr` is still the template handle. In `FindFirstFileExW`, `nullptr` is the search filter, and it must stay before `FIND_FIRST_EX_LARGE_FETCH`. The surrounding logic does not change at all. That covers the `valid()` and `IsRegularFile` checks, the `ERROR_FILE_NOT_FOUND` handling for an empty drive root, and the `HandleToLong(handle.release())` hand-off.

The same overflow exists in a test file. In the `NextFileTest` instantiation, the first `NextFileCase` is written on one line that runs too long. Its expected-output string has to move to its own line, aligned with the other cases' continuations. The string contents must stay byte-for-byte the same, because those strings are the expectations. Other files may carry similar long lines. A formatter pass over the whole tree, rather than only the files I know about, would catch them.

There is no new behaviour, so no new test is needed. The existing suite, including the `NextFileTest` cases, should pass unchanged, and that confirms nothing moved. The real check is that the formatter, run on these files afterwards, reports no differences. That shows the wrapping matches its output and will not be rewritten again.